The end-to-end PDF tests for the sheet layouts are more elaborate than what they actually check. The barcode test describes each layout with a list of counts per page, but every row is the same case: one full page, then one more label alone on a second page. That generality hides the intent and makes the page-two check read like arithmetic. The address-label test here checks line cutting and page breaks by searching PDF text, which belongs with the recording-printer sheet tests. The PDF suite should state plainly what it pins down and keep only what needs a real PDF.

Right now barcodesOnTheirPages takes a QList<int> column called perPage. Every row holds the layout's page capacity plus 1: 24 for laser, 48 for four-lane, 12 for the list, and 4 for the pickup slip. The loop prints perPage[0] + perPage[1] barcodes. Then, for each of the two pages, it decodes, sorts and compares against numbers.mid with a start and length taken from the list. That only makes sense if the second entry could vary, and it never does. So the list is a general mechanism serving exactly one scenario, "a page full, and one more on a second page". That is what I want the test to say.

I'll make perPage a plain int holding the capacity and print perPage + 1 labels. I keep the check that the PDF has 2 pages. Page 1's decoded barcodes, sorted, must equal the first perPage numbers. Page 2 must decode to exactly a one-element list holding numbers.last(). Page 2 needs no sort, because comparing to a single-element list already pins both the count and the identity of the overflow label. That is a sharper statement than a slice computed from an index. I'll also put a short doc comment above the data function naming the scenario.

I considered keeping the list so a future row could test two full pages or a partial first page. But start positions and partial pages are already a concern of the recording-printer tests. The other sheet test is gaining a pickup-slip kind with a settable StartPosition and a perPage of 4, so that case probably lives there. In the PDF test, the value is proving that real rendering puts scannable barcodes on the right page. One overflow label does that.

The addressLabels test prints 25 address labels with an overlong company line. It checks four things: the returned line is shorter than the input, page 1 holds 10024 but not 10025, page 1 holds the cut line but not the full one, and page 2 holds 10025. None of this needs decoded barcodes or rasterising. It is about where a label lands and what gets cut, which is exactly what the recording-printer sheet tests describe in their header ("what ends a page … what is cut"). Those tests already construct AdressLabels. I'll drop the PDF version and its include of sheets/AdressLabels.h. I still need to check that the recording tests really cover the 24-per-sheet break and the width cutting. If they don't, I'll add those cases there rather than lose them.

The rows keep the same layouts and capacities, and the two-page count stays. The barcode numbering format stays the same, so the four layouts still get distinct, ordered, decodable values. Edge cases the test should still catch include a layout that starts a new page one label early or late: page 1 would then be short or long against numbers.mid(0, perPage). A second page that repeats or drops the last label would also fail the exact QStringList{numbers.last()} comparison.